The table of contents can only be read as a list of decoded strings. A caller that just needs the listing as UTF-8 text has to build that list and re-encode it. I want that UTF-8 listing produced directly, line for line identical to what readToc returns.

Today readToc reads departments.txt, decodes the Windows-1251 bytes, splits the text into lines the way textLines does, and leaves out empty lines. Producing UTF-8 from that means building a QStringList and encoding it again. I plan to work on the raw bytes instead. A line ends at LF, and one CR just before the LF is dropped. Empty lines are skipped. Each remaining byte is turned into UTF-8 through a 256-entry table built from windows1251Char, and every kept line is followed by '\n'. Because the table comes from windows1251Char, each byte should map to the same character the string path gives it. Even so, a test comparing the two paths is worth having. While I am in this file, writeToc gets split so that already-encoded bytes can be written through a separate writeTocBytes.

The risk is that the byte split drifts from textLines. The test therefore writes several inputs and checks that the new output equals readToc's lines, each followed by '\n', encoded as UTF-8. The inputs are a normal CRLF file with Cyrillic bytes, a last line with no LF, runs of blank CRLF lines, and a trailing lone CR that should leave nothing. It also covers "\r\r\n", where only one CR is dropped, and a bare CR in the middle of a line, which stays. One input mixes NUL, 0x98 and other high bytes such as 0xff and 0xb8. The last input is an empty file.